The fuzz harnesses repeat the same boilerplate. Each includes the FileError header itself, pulls in the fuzz helper namespace, and hands `error.what()` to the line check. The language-file harness also calls `std::count` without including the header that declares it. I want each harness to read as its checks alone, with the shared support header providing what they need. The checks themselves should stay exactly as they are.

Today the language-file harness reads the targets once with no input and once with the fuzz bytes. When a `lexoria::FileError` is thrown, it requires `namesALine(error.what(), "slo.lng", n)`, where `n` is 1 plus the count of CR bytes. It reaches `require` and `namesALine` through `using namespace lexoria::fuzz`, and it includes `base/file_error.h` directly. The list-input harness does the same with a `using` declaration and full qualification. `std::count` works only because some other header happens to bring in `<algorithm>`.

I'll let the check take the `FileError` itself, so callers stop unwrapping `what()`. That probably means `fuzz_support.h` includes `base/file_error.h` and makes `require` and `namesALine` visible to harnesses unqualified, so both harnesses drop their own include and using lines. The other overload shape still needs a look so that nothing else calls the old `const char*` form. I'll add `<algorithm>` explicitly. The line arithmetic stays the same: CR counting for the full input, and line 1 for the first line alone. The `changed <= 1` check also stays. The harnesses' own build will confirm that the unqualified names resolve.